There is no way today to learn how big this process's address space is right now. Code that forks a child needs that figure, because the child starts with the same address space. The figure must also be readable from inside a freshly forked child, where only plain system calls are fit to use.

The header already offers memoryStatus for the whole system and processMemory, which reports the process's data limit through getrlimit. It says nothing about the address space the process holds at this moment. A caller that forks, and wants to weigh the child against limits, probably has to ask about the current size. It may have to ask from inside the forked child, where Qt file classes or allocation may be unsafe. So I'm adding a separate function and not widening ProcessMemory, whose filling code may use more than raw calls.

It opens /proc/self/statm with O_RDONLY | O_CLOEXEC and reads into a small fixed stack buffer. It parses the first field with strtoll and multiplies by sysconf(_SC_PAGESIZE). If open fails or read returns nothing, it returns 0, and the header says 0 means the size cannot be told. The source file needs cstdlib and fcntl.h. A test should check that the value is positive and a multiple of the page size.